Our static analysis or stricter compiler settings flag calls whose return values are silently dropped. In the launch tests, the watchdog, and the wdog app, `signal` and `fprintf` results are ignored without saying so. I want these warnings gone, and the intent stated in the code, without changing any runtime behaviour. I also want the argv-building code tidied up.

In the launch tests, calls to `signal(SIGTERM, SIG_IGN)` and `signal(SIGTERM, SIG_DFL)` throw away the previous handler that `signal` returns. `LaunchRepeatedly` does the same. We don't need that old handler anywhere: the tests set SIGTERM to ignored and later put it back to default by hand. So a `(void)` cast is the right fix. It states the intent and quiets the unused-result check. Saving and restoring the old handler would add logic the tests don't want. The same cast goes on the `signal` calls in the watchdog child and in `wdog::OnInit`, and on its `fprintf` to stderr.

While I'm in the watchdog code, I'll parenthesize the `waitpid(...) == pid_` comparison inside the assignment in `WaitExit`'s lambda. This changes no semantics; it only silences the warning and makes clear that the comparison result is what gets assigned. The argv construction moves into a helper, `ArgvOf`, which reserves space and appends the nullptr terminator. Whoever uses it must keep the strings it points into alive for as long as argv is used. The existing tests should still pass unchanged. Nothing new needs pinning, because behaviour is the same.